The main window does far more than present things. When it is created it reads the settings, builds the collection, the Dropbox sign-in keeper, the update check, the background copy/move/clean and the statistics server. At close it writes settings, stores the sign-in and deletes temp files, and at teardown it stops every worker. None of that program logic can be built, started or shut down without a window, which makes it hard to test. I want the program's running parts and settings built and ended in one place the window is handed, with the window left to layout, input and presentation.

Today TfrmMain takes a TSettingsStore and an optional IUserInterface, and makes a TQtUserInterface when none is given. It also owns FFiles through a unique_ptr and creates fFileOperation with itself as parent. NetUpdater1 is deleted first in the destructor. ApplySettings reads TAppSettings from the store into the collection, builds the TTokenKeeper, calls SetStatsServer and copies FirstRun into fFirstRun. FirstFocus loads the tokens and runs the update check unless it is the first run. closeEvent writes the at-close settings, saves the tokens, stops the precachers and deletes FTempFiles. The lifetime of every worker is tangled with the widget's own.

My plan is a session object that owns the settings, the collection, the token keeper, the updater with its configuration, the file operation and a lazily made thumbnail service. The window gets a reference to it. I prefer this to keeping the store-plus-optional-ui constructor and handing the window each part on its own. One owner means one ordering for construction and shutdown, and it gives tests one thing to build with a fake UI and store. The session is a QObject so it can parent the token keeper, which today takes the window. Its constructor wires the token-changed save and the warning shown when the sign-in cannot be kept, wherever that wiring lives now. The window keeps plain pointers: FFiles, fFileOperation and NetUpdater1 point into the session. Because the session outlives the window, the null checks on FFiles and fFileOperation in closeEvent and RefuseWhileFilesMove can go.

Shutdown ordering is the delicate part. The magnifier's decode still belongs to the window. I cancel fLargerImage, call the session's ShutDown, then wait for the decode within the same kShutdownMs deadline, and only then delete the grid, filmstrip and model. The session resets the updater first inside ShutDown, so a running check cannot report to a dying window, and I clear NetUpdater1 to match. The collection itself is released only in the session's destructor, so the views still go before the collection they show. ShutDown must run only once, because the window's destructor and the session's destructor both call it, so I guard it with a flag.

closeEvent keeps the parts that belong to the window: the upload refusal, the cancel-and-close-later path for a running file operation, DontOverlayImage taken from the action, and the Exif panel saving its place through the session's store. Everything else moves into a SaveAtClose that takes the current folder. That includes the LastFolder write, the batch write, the token save, stopping the precachers, and deleting and clearing the temp files. TempFiles becomes an accessor onto the session's list. FirstFocus reduces to telling the session it has started.

Other code has to follow. Whatever creates the window now builds the session with the Qt UI and passes it in, and tests pass their own UI to the session instead of the window. I need to find every remaining use of fFirstRun, fTokens, FTempFiles, fThumbnails and fStore in the window. Thumbnails should go through the session's Thumbnails(), and anything that cleared the first-run flag must now write the session's settings. The updater setup and the TVelkFileList construction, which probably sit elsewhere in the window, move into the session's constructor. The header comment and forward declarations change to match.

Tests should show that a session can be built and destroyed with a fake UI and store and no window. Calling ShutDown twice must be harmless. Started must skip the update check on the first run. SaveAtClose must write LastFolder and leave the temp list empty. Destroying the window while a file operation or update check is running must not reach the window afterwards.